With a display, a program started with an .autorun file ends with whatever status Qt's event loop returns. The status of the run that the command line named is lost. Scripts that start it with a display can't tell whether the run succeeded or left files missing. It should end with that run's status however it ends, and a start for manual use should end with 0.

Today main hands the result of app.exec() straight back as the process status. Without a display, Main ends the program itself with the run's status. With a display, the windows normally end the program through mnuEndOfProgram_Click, which ends the process. If Qt ends the event loop by itself, for example when the last window closes, the return skips that path. The status is then Qt's own value, not the run's, and "Exiting Vellicor." is probably never logged either. Rather than turn Qt's return into a status myself, I run the same end command after exec returns. That keeps one place that knows the run's status and writes the final log line. That command should end the process, so the trailing return of 1 is reached only if it fails.

Tests should pin down every case of display or no display, each end (the end command or a signal) and each outcome of the run. Success should end with 0, missing files with 2, a failure with 1, and manual use with 0. Each case but manual use without a display should end with the exiting line in the log. A run that the end stops should fail with a display too.